Every GUI test class repeats the same setup and teardown: a fresh program folder, the scripted platform services and the window roster for each test function, and releasing them afterwards. I want that shared once, so each test states only its own extra setup.

Right now TestAccess derives from QObject and owns its own unique_ptrs for TestProgramFolder, ScriptedServices and Roster. Its init() creates all three, installs the shipped credentials, starts the roster and waits for the login window to be exposed. Its cleanup() resets them in reverse order: roster, then services, then folder. The same three members and the same creation and teardown code appear in the search, export, extras, archives, editors, reports and attachments tests. The copies can drift apart, and the teardown order matters because the roster has to go before the services and folder it depends on.

So I derive TestAccess from ProgramTest. It keeps the three members as protected, with protected init and cleanup slots. Roster is only forward-declared in the header, so ProgramTest declares its constructor and destructor out of line. TestAccess's init() now calls ProgramTest::init() first and then does only its own steps: credentials, start, the exposure check. Its own cleanup() goes away.

One point needs a check. Qt Test runs an init slot from the base class when the derived class doesn't declare one, and the test classes that have no extra setup rely on that. The attachments test has its own cleanup() that must chain to ProgramTest::cleanup(). The existing tests should pass unchanged, and that is enough to confirm the shared fixture still works.